Two things make large tables feel slow. When one cell changes, attached views often repaint far more than that cell. When a record reports that its whole row changed, only the first column is actually signalled, so the other cells keep showing stale values. Sorting a big top-level list also costs more than it should, because sort keys are copied and shuffled around during the sort. I want a change to one cell to repaint just that cell, a whole-row change to refresh every column of that row, and sorting to give the same stable order as now with less work per comparison.

Today `sortRows` builds a vector of `Entry` structs, each holding a `SortKey` and a record pointer. On the cached path every key is copied out of `m_keyCache` into an entry. Then `std::stable_sort` moves those entries, keys included, around as it merges. For wide or string-like keys that means a lot of copying. After sorting, when the cache is filled, each key is copied again out of the entries. The keys never need to move. Only the order of rows does. So I will sort a vector of `quint32` positions. A small accessor returns a const reference either into `m_keyCache`, looked up by the record's `m_row`, or into a locally computed vector that is filled once per row only when the cache is not usable. Comparisons read through references and nothing heavy is copied. Because `rows` stays in its original order until the very end, `computed[i]` still lines up with `rows[i]` when I fill the cache, so I can move the keys into it instead of copying. The final reorder goes through a separate vector that I swap into `rows`. Sorting index positions keeps `std::stable_sort`, so ties still come out in their original order, and the descending branch still just swaps the comparator's arguments.

The cache-fill branch only runs when `!cached`, so `computed` is always populated there. The `!useCache` branch still clears and shrinks the cache as before. Using `quint32` positions caps a single sort at the range of that type, which seems fine for row counts. I pay for two small extra vectors, one of positions and one of pointers, in place of the entry vector.

For change notifications, `RowModel::recordChanged` currently clamps the column with `std::max(0, column)` and emits a single cell. The header comment promises that views repaint the row, but a column of -1 refreshes only column 0. I will make -1 mean the whole row. The signal then goes from column 0 to `m_columns - 1`, with an early return when there are no columns so `siblingAtColumn` is never asked for column -1. I will reword the comment on `notifyChanged` to match.

In `ViewModel::sourceDataChanged` I re-emit the source range per row, from the left column to the right. Views typically repaint the whole viewport for a multi-cell range but only a cell rectangle for a single index. So I will emit one `dataChanged` per cell instead and stop at the first index that `indexOfRecord` reports as invalid. That is probably a record not present in this view, or a column outside it. A whole-row change therefore becomes one signal per column. I accept more signals in exchange for smaller repaints. Resetting `m_keyCacheColumn` stays as it is.

Tests should pin down several things. Sorted output must be identical between the cached and uncached paths, in both orders, and ties must keep their original order. After a full top-level sort, the cache must hold the right key at each `m_row`. A proxy `QSignalSpy` should see per-cell `dataChanged` signals with topLeft equal to bottomRight and the roles passed through. `notifyChanged(-1, role)` on the source should yield a range covering all columns. A model with zero columns should emit nothing.